A new kind of input, a track given as a list of points, can now be refused by the planner. Today the function that turns refusals into readable reasons has no wording for these refusals. This covers a bad point count, a non-finite point or heading, a point that repeats the one before it, and a spline that stops to turn. Users need to be told in plain language what is wrong with their track and how to fix it.

`reason(const Refusal&, const Params&)` switches on the refusal's status and uses `r.stage`, `r.count` and `r.value` to build its sentence. It has no case for `Status::BadTrack`. Under `CurveTooSharp` it handles only stages below 2 and the later stages. A track refusal would therefore fall through to a message about a curve or a missing case, which tells the user nothing. I add a `BadTrack` case that reads `r.stage`. Stage 0 gives the allowed point count using `kTrackMin` and `kTrackMax` from the track header, so the numbers cannot drift from the check. Stages 1 and 2 name the offending point from `r.count`. Any other stage says the points lie too far apart for their distances to be summed.

I also give `CurveTooSharp` a stage 3, where the spline has no heading at some arc length. I print `r.value` with `%.6g` and suggest spacing the points more evenly. I reuse the existing status rather than add a new one, since it is still a curve-shape refusal, and the stage keeps it distinct. I need to check that the track planner really sets stage 3 and fills `count` and `value` as assumed. Tests should give each stage's exact message, including the min and max and the s value.